A barcode scanner at a desk cannot be hooked straight into the command line today. --batch reads its codes all at once and writes the results at the end, so someone scanning a shelf gets nothing back until the input closes. We want a way to run headless that reads scans from standard input one line at a time. Each scan should be answered as it comes in and written as a row on standard output, with a count, so repeats are visible. It should honour --format and --columns. This mode should be exclusive with the other run modes.

Today ParseCommandLine knows four run modes besides the window. These are --batch, --import-index, --download-index and --update-index. It counts how many are set and refuses more than one. It then sets config.mode, and for Batch it copies the positional arguments, --output, --format and the other batch values into config.batch. None of these fits a scanner. Batch works on whole inputs and may write a workbook or a file at the end. What is missing is a mode that streams one row per answered scan to standard output.

I add a --scan option with help text that states the contract. Input is one scan per line and output is a row once the scan is answered. There is a count column after the code, a repeat writes that code's row again with the new count, and the mode takes --format (csv, tsv, json, jsonl) and --columns. It joins the options list and the mutual-exclusion count, and the refusal message names it among the options that go alone. When it is set, config.mode becomes RunMode::Scan, which is probably a new enum value in the config header. main also needs a branch that starts a QCoreApplication and calls the scan command, so no display plugin loads.

I could just let Scan reuse everything Batch accepts. But --output, --sheet, --column and --keep-columns imply a file or a workbook written whole at the end, and that would hold rows back and break the streaming promise. So in Scan mode I refuse each of those by name with "--X goes with --batch.", taking the name from names().first(). Positional files make no sense either, because the input is standard input alone, so I refuse the first positional with a clear message. After those checks, Scan shares the batch block that fills config.batch. Format and columns are then parsed and validated by the same code that --batch uses. I would rather not write a second validator that could drift.

There are edge cases to watch. --scan combined with --batch or any index command has to hit the "go alone" refusal before the Scan-specific checks run, and the ordering already does that. An empty --output value still counts as set and should be refused. Since Scan now flows through the batch block, I need to check that nothing further down assumes Batch, such as a default output file or a spreadsheet-only check on format, and still rejects or mishandles Scan.

Tests should pin several cases. --scan alone gives RunMode::Scan. --scan with --batch is refused with the new message. Each of --output, --sheet, --column and --keep-columns with --scan is refused and names the option. A positional file with --scan is refused. --format jsonl and --columns pass through into config.batch. The scan session behaviour itself, meaning counting, repeats and answers arriving while more scans come in, belongs in its own tests on fakes.